When the calculator starts, it ignores the saved settings file, so the number mode, angle unit and view choices saved earlier (display-only, always on top, history, task numbering) are lost on every launch. Startup should read that file and restore them before the window appears.

Right now StartZentrabel calls ReadSettingsAtStartup, an empty placeholder in the anonymous namespace that takes the main window and the input line. Its comment says what it should do: run the file's "#" lines on CurrentTask and act on the view lines before the window is shown. Since it does nothing, the call sits between WriteBanner and ShowWindow with no effect. I want this file only to call a single reader from settings_io.h, passing just app.mainWindow. I'm dropping the input-line argument because the reader works through CurrentTask and not through the edit control. The placeholder gets deleted instead of filled in here, because the same module will also own WriteSettingsFile for the new save command.

The call has to stay where it is, before the toolbar is placed and before ShowWindow and UpdateWindow. That way, resizing for display-only, the topmost flag, and the WM_COMMAND toggles all take effect on a window the user hasn't seen yet. If the settings file is missing, startup should go on quietly. A test should check that a saved file with view lines starts the window in the right size, on-top state and history visibility, and that a missing file changes nothing.